Background operations such as printing, verification and recalculation of dependent forms borrow or overwrite the shell's open-declaration state (DeclaracaoAberta). Working on one declaration can disturb what the windows show, or silently act on the wrong one. Each operation should work only on the profile of the declaration it is given.

Today RecalculaDeclaracao has a convenience overload that runs on p.DeclaracaoAberta. atualizaCalculos depends on it: it loads the target declaration into DeclaracaoAberta, recalculates, and restores the old value with a scope guard. RecalculaDependentes also takes a shortcut. When the requested declaration is the open one, it builds a ContextoCalculo on DeclaracaoAberta and skips CarregaPerfil. So which profile gets used depends on what happens to be open, and the shared field is mutated under the shell. I am dropping the shortcut and the overload. RecalculaDependentes will always load a fresh PerfilDeclaracao for the given declaration. This costs one profile load, but the result no longer hinges on whether the in-memory copy is current. The early return when FichasQueLeem is empty stays ahead of the load.

Other code has to follow. The ContextoCalculo(Programa&) constructor and the open-declaration overloads of VerificaDeclaracao and MontaCabecalhoPendencias go away, and RotulosFicha01 takes a profile. ImpressaoFichas takes a profile, and atualizaCalculos uses a local PerfilDeclaracao. Callers that really mean the open declaration, such as the grid window, the CLI and the test fixture, pass p.DeclaracaoAberta explicitly. A test should show that recalculating dependents or updating calculations for one declaration leaves DeclaracaoAberta unchanged, both when a different declaration is open and when the same one is.